On Windows, installing into the client folder breaks in several ways. Paths deeper than the classic Windows length limit cannot be created, read or replaced. A file or folder name that begins with a drive letter, such as "Z:name", is written into that drive's current folder instead of the output folder. An installed file with the read-only mark cannot be replaced, so updates fail with "Access is denied". Every written file is also flushed to the device one at a time, which makes large installs slow. All of these should work.

Today the Windows output folder hands `path.c_str()` straight to `GetFileAttributesW`, `CreateDirectoryW`, `CreateFileW`, `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW`. It builds every child path with `path_ / name`. `open_root` relies on `fs::create_directories` and `fs::is_directory`. `PendingFile::close` calls `FlushFileBuffers` before closing, and `commit` renames with `MOVEFILE_REPLACE_EXISTING` without checking the target's attributes.

Each symptom has its own cause. Plain Win32 paths hit the length limit, so every call that takes a path needs its long form; I will route all of them through `long_path`. The drive-letter escape comes from `operator/`: on Windows, a right-hand side that carries its own root name replaces the left-hand side. "Z:name" therefore turns into a path relative to Z:'s current folder. Joining with `paths::join_component` keeps the name inside `path_` as one component, and I use it in `open_child`, `inspect`, `remove_file`, `remove_empty_folder` and `commit`. `create_pending` can keep `/` because it joins a name it generates itself. The read-only failure happens because NTFS refuses to rename over a file that carries the mark.

For `open_root`, I could keep `fs::create_directories` and pass it a long-form path. I would rather not rely on how std::filesystem treats that prefix, so I will write `create_folders` myself. It climbs from the root toward the top, collecting each missing folder in long form, and stops at the first name where `GetFileAttributesW` finds something. It also stops at a path with no relative part, or where the parent equals the path. It then creates the collected folders outermost first and tolerates `ERROR_ALREADY_EXISTS` from a concurrent creator. If a plain file sits where a folder should be, the climb ends there and the child's creation fails. After that, `is_folder` opens the root with `FILE_FLAG_BACKUP_SEMANTICS` and checks the directory bit from `GetFileInformationByHandle`. Because that open follows a link, a client folder that is a link to another disk still counts as a folder.

For the read-only mark, `commit` will go through `detail::without_read_only_mark`. It clears the mark on the target, runs the rename, and puts the mark back if the rename fails. `remove_file` in the file-access code needs the same clear-try-restore sequence. I will move that logic into the shared helper so both call sites behave the same and neither ever touches a folder. The other file-access functions need the long-path treatment as well.

I will drop the flush. A file cut short by a power loss fails the digest check on the next start and gets written again, while a flush per file costs a device round trip for every file. `close` still has to report a failed `CloseHandle`. `discard` only needs the long form for its delete.

Tests should cover two things. First, for a drive-letter name, both `open_child` and a written-and-committed file stay inside the root. The test compares against where `GetFullPathNameW` would resolve the name taken alone and cleans up through the folder's own removal functions. Second, a read-only installed file is replaced and the new file has no mark. When the old file is held open without delete sharing, the commit fails and the file keeps its old contents and its exact original attributes. Wine does not refuse the rename, so on Wine this probably only shows that the mark is handled.